The test helper that mounts a filesystem image reports success whenever the mount command exits 0. For FAT images, fusefat does this even when it could not open /dev/fuse, so tests run against an empty directory. The helper should detect that nothing was mounted and say why.

Today the constructor runs the mount step and sets m_mounted purely from m_whyNot being empty, so it trusts the tool's exit status. For FAT this goes through a FUSE path, and fusefat returns 0 even when /dev/fuse cannot be opened. The tests then believe the image is mounted and operate on a plain empty directory under m_point, which produces confusing failures or misleading passes.

I don't want to parse fusefat's output or probe /dev/fuse myself, because that depends on the tool. A real mount shows up as a different device, so after a reported success I stat the mount point and its "/.." and compare st_dev. If the two match, I clear m_mounted and set m_whyNot to a message that hints at /dev/fuse permissions. The check runs only when m_mounted is true, so earlier error texts are kept. The check uses m_point.path(), not path(), because a tmpfs-backed setup would otherwise be judged by the wrong directory. A test should cover the case where a FAT mount fails silently and confirm it is reported as not mounted, with that reason.